The removable-destination torture tests can hang indefinitely when a FUSE disk stops answering. Today a test can only "pull the disk out" by killing the file system's process, and nothing can stop a step that is waiting on a mount that never responds. The tests need two more things from the FUSE disk. They need to make it stop answering on purpose, with its mount left in place. They also need a way for another thread to cut off a stuck disk, so every waiting request fails. A fault should then fail the test within seconds instead of blocking the suite.

Right now FuseDisk has two ways to end the disk. Kill sends SIGKILL to the whole process group and reaps it. If the process is stuck in a request on its own mount, Kill aborts the FUSE connection through /sys/fs/fuse/connections, using the minor number of the mount's device. Unmount detaches the mount and calls Kill. Both run on the test thread and plainly read pid_ and device_. Nothing lets a test freeze the disk so that requests wait, and no other thread can step in when a step blocks forever on the mount.

I want two new abilities. The first is Freeze, which sends SIGSTOP to the process group so that the mount stays but nobody answers. There is a catch: SIGSTOP only takes effect as each thread next leaves the kernel. A thread that is already running can still take and answer one more request after the signal is sent. So Freeze waits with testing::WaitUntil, bounded by kKillDeadline, until every entry under /proc/PID/task reports state 'T'. It returns false if that does not happen. To read the state I find the last ')' in the stat line and look two characters after it, because the command name can itself contain parentheses or spaces. When the task directory cannot be listed or holds no entries, I report "not stopped" so that Freeze never claims success on a process that is gone.

The second is CutOff, which a watchdog thread calls while the test thread is blocked inside a request. It kills the group and aborts the connection. Running as root, it also detaches the mount with umount2 and MNT_DETACH, so that requests already waiting and any later ones fail instead of waiting. It deliberately does not reap the process or reset pid_: Unmount on the test thread still reaps it. I don't want two threads racing on waitpid.

Since CutOff runs on another thread, pid_ and device_ become std::atomic in the header. Every reader loads the value once into a local and uses that copy. Kill works this way, and so do Freeze, AbortConnection, CutOff and a new ProcessState helper. This keeps each function working on a single value even if Kill resets pid_ to -1 in the meantime. ProcessState returns "no process" when there is no pid, which lets a watchdog's message name what the process was doing without touching a stale pid. mounted_ stays a plain bool because only the test thread uses it.

The tests should pin down the following. After Freeze, a read on the mount blocks rather than failing. CutOff from another thread makes that blocked read fail promptly. Unmount afterwards still completes and reaps the process. A frozen process reports all threads as stopped. The test fixture's per-step watchdog should report no overrun on a healthy run.